The one-pass HTML text tidier must give exactly what the step-by-step version gives. Nothing checks this yet where a quote, apostrophe or `&quot;` that gets dropped sits inside or next to a run of spaces. A mismatch there would silently change stored titles.

TidyHtmlText does all the clean-up in one walk over the text. TidyHtmlTextInSteps applies the same rules one after another and serves as the reference. In the steps, space runs are halved before quotes and apostrophes are dropped. So two runs that a dropped quote separates are each halved on their own, and they do not merge into one longer run. A single pass can easily drop the quote first and then count the spaces on both sides as one run. Nothing in the present tests, such as HalvesSpaceRunsOnce and the entity-decoding cases, pins down that interplay. I need to check the one-pass code against it and bring it into line if it differs.

I would rather compare directly against TidyHtmlTextInSteps than hand-write expected strings. Each input is then judged by the reference, not by my reading of it. The inputs should cover:
- a plain `"` and `'`, and `&quot;`, with single and double spaces around them;
- tabs and `\r\n` mixed into the runs;
- adjacent quotes and a quote right after the high byte `\xB0`;
- an entity broken by a newline next to a later quote.

Each failure prints its input.